The app view model carries all the thread and library export machinery, including file panels, export clock, save-device wrapper and progress. It also carries the Wi-Fi send. That makes it large and hard to follow. Exports should become a feature of their own, reached through the view model, and the app's startup wiring should keep working with that split.

Today showLibrary builds the AppViewModel and hands it the DialogFilePanels through AppViewModel::setFilePanels. Along with the file panels, the view model owns the export clock, the save-device wrapper, the JSON exporter, export progress and the library export run. I'm moving all of that into a separate ThreadExports object. The view model creates it as a child and hands it out through exports(). The Wi-Fi send gets the same treatment as WiFiSend. AppViewModel keeps thin forwarding accessors, jsonExporter() and exportProgress(). It also relays ThreadExports::progressChanged as exportProgressChanged, so existing bindings probably keep working.

Because setFilePanels no longer lives on the view model, this caller has to reach it through exports() and include the new ThreadExports header. I'm not adding another forwarder on AppViewModel for it, because that would put back the surface I'm trying to shrink. One consequence for callers: without panels every export still ends as if the user had cancelled, so startup must still set them before any export runs. Tests that set the clock, save wrapper or panels need the same redirect. A test should show that an export still reaches the dialog panels once they are set through exports().